When a result file in the ensemble control file is named like one of ensemble-runner's own tidy outputs (the metrics file, the per-run metrics file or the band file), the run is refused with the message that the name "is a file of the model". That is misleading: those files belong to ensemble-runner, not to the model, and a user can reasonably wonder which model file is meant. The refusal should stay, but the message should say plainly that the name is taken by a tidy result file of ensemble-runner, so the user knows why and can pick another name.

In CheckResultNames, each named result file is compared with `same` against several groups. First come the input files, then one fixed list, then the earlier result files. That fixed list mixes two kinds of names. kStreamflowFile, "balfiles.txt", "routfiles.txt" and "fluvex.dll" are files the model itself reads or writes. kMetricsFile, kRunMetricsFile and kBandFile are the tidy results that ensemble-runner writes after the runs. All seven share one message, "is a file of the model; name another file", so a user who names the statistics file band.csv is told something untrue about it.

The cause is just that one loop serves two purposes. I could turn the list into pairs of name and description, but with only two kinds a second loop is clearer. The existing loop keeps the four model files and their message. A new loop over kMetricsFile, kRunMetricsFile and kBandFile throws InputError at the control path with "is a tidy result file of ensemble-runner; name another file". The start of the message, "the <role> '<name>'", is built the same way as in the other checks, so the wording stays consistent. The order of checks stays much the same. A clash with an input is reported first, then the model files, then the tidy files, then duplicates among the results. So a name that hits more than one group still gets the same first complaint it gets today, except that tidy-file clashes now carry their own text.

While I am in TidyTexts, I notice that SucceededRuns(progress, plan) is called twice. The first call builds the slots for the percentile band and the second feeds RunMetricsText. Both calls should give the same list, but computing it once into a local `succeeded` makes it plain that the band and the per-run metrics describe the same set of runs, and it saves the repeat work. Nothing between the two uses changes progress or plan, so this should not change any output. I will also move the percentile_band.h include into alphabetical order and split the over-long RunBook constructor call so the label lambda sits on its own line. Both are layout only.

Other parts move at the same time. The code that writes one checkpoint row becomes a shared WriteCheckpointRow, used by the ensemble and OAT checkpoints. In the ensemble checkpoint, RestoreRows now returns false instead of throwing, so a short rows file ends in the checkpoint's own "is incomplete; remove it to start anew" message. FlowStore::PutMissing fills its NaN buffer only once. None of these needs anything from this file beyond what it already calls, but I should make sure the build still links with the moved helper.

One edge case is worth a look. If kBandFile or another tidy name ever equals one of the model names, the model message would win because that loop runs first. Today the names differ, so this does not happen. Matching still goes through `same` for both groups, so whatever case or path handling it applies to the model names now applies to the tidy names in the same way.

The test should pin down the exact new text. I will take a control file that already works, rename its statistics file from stats.csv to band.csv, and expect exit status 1 and the message "tidy.txt: the statistics file 'band.csv' is a tidy result file of ensemble-runner; name another file". I will put it next to the existing check that refuses a result file named like an input, so both refusals are shown to happen before the first run.